The test support code repeats the same little helpers across several test files. The little-endian byte writers used to build bitmap bytes exist in two places, and two different whole-file readers exist. One of these readers can hang if the folder holds a FIFO. Tests should share one copy of each helper, and reading a file from a test folder must never block.

In the shared test support file, Put16 and Put32 sit in an anonymous namespace, so another test file keeps its own copies. TempFolder::Read opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. If a named pipe sits in the folder, that open blocks because no writer is present. A disk-snapshot test fixture has its own static ReadFile, which already adds O_NONBLOCK. I want one file reader that everyone uses, and it should keep that non-blocking behaviour.

My plan is to take Put16 and Put32 out of the anonymous namespace and declare them in the support header with a <cstdint> include. Then I add a free function, ReadFileBytes(path), which opens with O_NONBLOCK and returns empty bytes when open fails. TempFolder::Read becomes a call to it on *this / name. I prefer this to making the fixture use TempFolder::Read, because the fixture walks paths directly. Next I remove the duplicate helpers from the other tests. The repeated ErrorNumberOf in the error tests likely belongs in a shared errors header too. A test should place a FIFO in a temp folder and check that the read returns promptly.